The scenario document's checks currently never measure ball texts, so the editor cannot warn when a ball's text will not fit or look right. The document checks, the editor's check list, and the command tool should all take a way to measure ball texts. The tests should run with the training measurements so that the ball-text findings are included.

Today TScenarioDocument::Checks() builds the source and passes the result to qxtool::CheckScenario with no way to measure ball texts. That leaves ball-text checks out of every caller: the editor's UpdateChecks, the document tests, and the parameter editor test in this file. I am making Checks take a qxtool::TBallTextLooks pointer and forwarding it to CheckScenario. When the pointer is absent, ball texts go unchecked. I chose an explicit parameter over having the document build its own measurer internally. That keeps measuring out of the document itself and lets the editor and the tests supply the training looks from authoring/TrainingTextMeasuring.h.

In this test, the existing check that each parameter type stores its value with no findings now calls Checks with &qxtool::TrainingBallTextLooks(). That includes in the check the ball-text findings a real editor would show. It only compiles with the new include. The failure message indexes [0] on a second call, so it only makes sense when the list is non-empty, which is the failure case. The qxtool test helper and other CheckScenario callers need the same argument.